Right now a session's connections are two raw arrays, a socket number and a TLS link per slot, plus a transport pointer that callers set after building the session. Each place that opens, closes, keeps or replaces a connection has to keep the socket and the link in step by hand, and the tests reach into those arrays. I want one object that owns a socket and its TLS link, starts TLS only once, and closes both together exactly once when its last user lets go. The session should take its transport when it is built, and tests should see slots through a read-only accessor.

Today HttpSession has public `socket[2]` and `tls[2]` arrays and a `Transport* transport` that every test fills in after construction. Everything else goes through free functions that take the transport plus pointers into those arrays: `startTls(net, &link, fd, peer)`, `closeLink(net, &link, &socketSlot)`, and `transportSend`/`transportRecv`, which take a link, a descriptor and flags. In `connectAndSend`, an untrusted certificate is handled by copying the descriptor into a local `unusable` and calling `closeLink` on it. The kept slot shares the current one by copying both values, so "closed once" depends on every caller zeroing the right slot at the right time. The socket and its link travel separately even though they always have to move together.

The fix is a small owning type in a header under http/. It holds a `Transport&`, the socket and the link. It offers `startTls`, which does nothing when a link already exists, plus `send`, `recv`, `pending` and `waitReadable`. Its destructor calls `transport_.close(link_, socket_)` and reports the close trace. The session holds `std::shared_ptr<Connection> slots_[2]`. `keepConnection` then just copies the pointer, and the connection closes when the last slot drops it. I considered wrapping the existing arrays in helper functions, but that would keep the manual bookkeeping. I also considered a `unique_ptr` with a "shared" flag, but the two slots really do share one connection, so reference counting matches the domain. Reception's steps (`readHeader`, `readBodyPiece`) get a `Connection&` and a time limit, and `waitAndRead` uses `pending` and `waitReadable` through the same object.

The session constructor now takes `Transport&` as its first argument, and the pointer member becomes a private reference. That means every construction site changes: these tests use `HttpSession s(net)`, and the program probably passes `networkTransport()`. I still need to check for other callers. A public `connection(int slot)` accessor returns null for an empty slot, and the tests assert through it instead of comparing descriptors.

There are several edge cases. A failed connect must leave slot 0 null, since `fd < 0` returns before any connection is made. An untrusted certificate must close the socket with its link exactly once, with nothing sent, and letting the local `shared_ptr` go out of scope now does that. Replacing the kept connection while slot 0 holds a newer one must close the old one once and leave the new one untouched. Closing empty slots must stay silent with no stray closes, and the destructor still closes current then kept. For `send`, a complete send returns the success code with `*sent` set to the count. A failed send returns the send-failure code with `*sent` at 0. The test sends 604 bytes so that a count equal to the failure code, apparently 604, cannot be mistaken for failure.

The tests should pin these points down. A standalone connection reports its socket and has no link at first. Starting TLS twice keeps the same link, with `tlsStarts` at 1. Nothing is closed while the connection is in scope. After it goes there is one close with the link, no stray closes, and the `/D` output is exactly "@closesocket.\n". The shared-slot test should compare `connection(0)` and `connection(1)` pointers and check that `first->tls()` is non-null for the https target. The failure tests should expect `nullptr` from `connection(0)` where they used to expect a zero socket and a null link.

`transportSend`/`transportRecv` are replaced by `Connection::send`/`recv`, so the send test is renamed and rewritten to use a connection built over `connectTo`. The old test for starting TLS on an already linked slot becomes a test of ownership and close tracing. The test file should include http/connection.h first, since it now names `Connection`, `TlsLink` and `TlsPeer` directly.